Dialog automation scripts cannot yet drive every dialog the way a person does. Some dialogs have several check boxes with the same label, and a script has no way to say which one it means. Typing into a field only works on plain text fields, not on editable drop-down (combo) boxes. A script cannot type escaped characters such as line breaks. Typed text also ignores a field's length limit, so a script can put in more than a user could. Scripts should be able to do all of these, so that tests exercise what users actually see.

Today `RunDialogLine` handles `check LABEL=on|off` by splitting the argument at the last `=` with `rfind`. It then looks for the first `wxCheckBox` under the modal dialog whose label, with menu codes stripped, matches that text. When two boxes share a label, the recursive `FindControl` always returns the first one, so the second cannot be reached. The branch that reads an id and then text casts the window to `wxTextCtrl`. If the cast fails, it reports an error and returns. If it succeeds, it calls `SetValue` with the raw rest of the line.

For the check boxes, I let a purely numeric name stand for the control's resource number. I look it up with `dialog->FindWindow(WxIdOf(...))`, the same way the typing verb finds its field. I treat a name as a number only when it is non-empty and every character is a digit, so ordinary labels keep working. One edge case remains: a very long run of digits would make `std::stoi` throw. That is unlikely in a script, but I note it. `wxDynamicCast` on a null window yields null, so a missing or wrong id falls through to the existing "no control" handling. I move the `=on` parsing into `NameAndSwitch` and assign its result with `std::tie`. It must keep the old meaning: the switch is on only when the text after the last `=` is exactly "on", and the name is what comes before it.

For typing, `SetValue` is not what a keyboard does. It bypasses any maximum length the dialog puts on a field, so a script could overfill it. I clear the control and append one character at a time, which should respect a full field the way keystrokes do. Afterwards I still want to confirm with a test that GTK enforces the limit on `AppendText`. A `wxComboBox` is not a `wxTextCtrl`, so I add a second cast for combo boxes and call `SetValue` there. That is simpler than simulating keys for a combo box. The text goes through `Unescaped` before use, so a script can express line breaks. This mirrors the `Escaped` output that reports like `caption-text` use. If the window is neither kind of control, the error is still reported.

`FindControl`, `Click` and `RestOf` leave this file's anonymous namespace. A new `RunControlLine` in the automation code probably needs them too, so they belong in a shared header. Which header that is still needs a look. `NameAndSwitch`, `Unescaped` and `WxIdOf` must be declared wherever this file can see them. I include `<wx/combobox.h>`, and `<tuple>` for `std::tie`.

Whatever drives scripts elsewhere should not need to change, because the verbs keep their old spelling. A numeric name and escaped text in a typed value are the only new forms.

Tests should cover several cases:
- A dialog with two check boxes that share a label, where a script sets the second one by number and leaves the first untouched.
- `check` with a label and a value other than "on", which should turn the box off.
- Typing into a combo box field, so its value changes.
- Typing more characters than a field's maximum length, so that only the allowed number remains.
- An escaped line break, which should arrive as a real line break in a multi-line field.
- An unknown id, which should still produce the error report.